The graph file cannot describe every graph the builder makes. An input or weight can be I32, but the file has no way to say so, and it is unclear how a slice's step is written. Graph files should carry the element type of inputs and weights, with f32 and step 1 as defaults that can be left out. A file the tool writes should read back to the same graph and write back to the same bytes, so saved graphs stay stable and easy to diff.

The header for the graph file says that a step is named like its operation's kernel and lists the strict-reading errors: duplicate keys, unknown fields, a version that is not 1, and a bad epsilon. It says nothing about element types or defaults. The builder now takes a DType for input and weight, and it has cast, gather and slice with a step. So the file format has to carry these, or a graph with I32 ids cannot be saved and replayed.

My plan is to make a step's fields match the builder method's parameters. "dtype" will be optional on input and weight with "f32" as the default, and "step" will be optional on slice with 1 as the default. The writer leaves out any field that holds its default, which keeps existing f32 files unchanged. I'll describe each kind's fields once, in a template that takes an `io` visitor, so the reader, the writer and the known-field lists can't drift apart. Keeping three separate hand-written tables is what this avoids, and a static_assert on empty kinds catches a new kind with parameters that has no field description. A "dtype" other than "f32" or "i32" becomes a strict-reading error and goes in the header's list. The writer puts one step per line, and I'll promise in writing that the bytes round-trip.

The run command has to bind I32 values too. It should accept int32 values, and int64 ones that fit in 32 bits. It should reject float data for an I32 tensor with a clear message and write I32 outputs as int32 .npy files. For tests, a graph that uses every kind and both types should equal a literal file once read. Writing it should give back the same bytes, and reading that output again should give the same graph.